On the Windows platform, pressing for help hands the topic's HTML page to the command interpreter named by COMSPEC and then returns, even when nothing happens. If COMSPEC is unset, blank, names something that cannot run, or the command fails, the user gets no help at all. The built-in help viewer should be used whenever the external route does not work.

Separately, when a topic has no help file, the viewer opens an empty window with no explanation. It should say, in the session's language (Catalan, Spanish, Galician or Occitan), that there is no help for this screen.

Today ShowHelp checks whether session::Session.Platform is "WIN". If it is, it builds a command line from GetEnv("COMSPEC"), runs it and returns without looking at the outcome. An empty COMSPEC still produces " /C ZUNKAR AJUDA\..." and the result is thrown away, so a missing or broken interpreter means no help. I'll trim COMSPEC, skip the external route if it is empty, and otherwise keep the ProgramRun result. I return only when run.started is true and run.exitCode is zero. Every other case falls through to RunViewer(topic), which stays the last resort. I prefer this to checking whether COMSPEC points at an existing file beforehand, because asking the run itself covers every failure: a name that is not a program, a program that exits nonzero, and a program that fails to start. It does mean a working interpreter whose command returns nonzero also drops into the viewer, which I consider acceptable.

Inside RunViewer, a missing file and an empty file both leave the help object with no data, and each row prints blank. I'll add Empty() on the help file class, based on whether the data is empty. When it is true, redraw puts the notice on row 1 and blanks on the other rows. A short or ragged file is not empty, so it still shows its contents. The notice text comes from InSessionLanguage with four variants. The Occitan one has an accented letter, so it needs the _cp850 literal, which means including the cp850 header. The weekday header and the screen-size notice elsewhere probably switch to the same helper, so every language choice works the same way.

The existing test for missing and empty files should now expect the notice truncated to the window's inside width on row 1, with row 2 still blank. A new test should set the platform to WIN and run with COMSPEC empty, naming a nonexistent path, and set to /bin/false. In each case the viewer should show the topic's first line and close with window depth back at zero. With COMSPEC unset and a topic that has no file, the test should check the full notice in each of the four languages.